Labels that show a player's name inside a sentence overflow or get cut off when the name is long. The surrounding words and numbers can be lost along with it. Long names should be shortened with an ellipsis so the full message still fits the label's width.

Today these page labels get their text as one plain string. When a player's name is long, the string runs past the label's width. Qt then either cuts it at the edge or widens the layout, and the part that matters most, such as the count or the verb after the name, is the part that disappears. The name is the only piece of unbounded length, so it is the piece to shorten. Eliding the whole string with elidedText would hide the trailing words, so I split the text into before, name and after. If the whole string fits in the width, I return it unchanged. Otherwise I give the name whatever room is left after measuring before plus after, and clamp that room to zero so a very narrow label doesn't pass a negative width.

I put the pure measuring function next to a wrapper that works on a label. That way a test can pin the behaviour with a fixed QFontMetrics and width. It should check that a short name is unchanged, that a long name ends in the ellipsis while the before and after parts stay whole, and that a zero or negative room still returns before and after around the elided name. The wrapper subtracts the margins, a non-negative indent and a small allowance for the frame from contentsRect. It reads the current width, so callers probably need to call it again when the label resizes, and the call sites that build these texts still need switching over.